A NEW_ORDER message carries one order, and reading it today means looking up each of the order's fields, and each line's fields, separately in the JSON object. I want that order read in a single walk over the object's members instead. The result must be exactly the order the present reader produces, and wherever the present reader refuses the input, the message must still refuse with the same error. New orders arrive over the socket all the time, so this path should be cheap. It must also not drift from the regular order reader in any case.

Order::fromJson checks the value with objectOrNull, where a null gives the empty order. It then hands readScalarFields a getter that calls field(json, key) for every scalar. The two lists come from optionalList, with numbers appended to destination and object elements read through OrderItem::fromJson. Each field is a separate search of the object, and each item repeats that for its own keys. readScalarFields already takes any getter returning the key's value or null, because the page reader shares it. So the natural move is a second getter, not a second copy of the field readers.

I'll add a small Members helper that walks the object_t once. It records a pointer for each of a fixed set of keys: 13 for the order and 5 for an item. It skips null values, so that a null reads as absent exactly as field() treats it. Lookups then compare against that short key array, and anything outside the set is passed over. readPlain returns an optional. It gives none when the value is not an object, when destination or items is present but not an array, or when any field reader throws JsonReadError. The caller then falls back to fromJson, which reaches the same verdict and keeps its own error text. I prefer that to making the one-pass read reproduce every refusal message. A JSON null also goes down the fallback, and fromJson turns it into the empty order as before. Non-number destination entries and non-object items are still skipped. The number-appending loop becomes a shared helper so both roads handle destination the same way.

Items need a way to be read from such a getter. OrderItem probably needs a fromFields that takes the Members for its keys, alongside fromJson, with the same readers behind both; that still needs a look. NewOrderMessage has to try readPlain first and fall back to fromJson. The shared test formatting of an order should move into one helper so the page tests and the new tests print orders the same way.

Tests should put many inputs through both roads and compare the two orders. That includes an empty object, big and negative numbers, numbers given as text, wrong-typed fields, and nulls. A column should record whether the one-pass read succeeds, to pin down that it gives up only where fromJson refuses. The fuzz target should abort whenever the two disagree, or when a NEW_ORDER carrying the object reads differently or refuses an object the reader accepts.